When a dump runs from the command line, the headless front end reprints the whole panel every time its text changes. The window only adds a line to the panel it already shows, such as the read/write buffer size under "Please wait...". The terminal output instead repeats the full "Saving partition … File name … Please wait..." block, so each dump panel appears twice. The terminal should follow the window: a panel is printed once, lines added to it continue that block, and exactly one blank line ends each block before the next panel or message box.

Today the Printer observer in the headless run compares each new panel text with m_lastPanel. If they differ, it calls Print, which finishes the progress line and writes the whole panel followed by two line feeds. That is correct when one panel replaces another. It is wrong when the dump code only adds a line to the panel already on screen: the shared prefix is printed again as a new block. The cause is that Print treats every change the same way.

I want a small pure helper in its own header that decides whether the new text is the old text plus whole lines, and if so returns only the added part. Its rule is that the old text must be non-empty and the new text must start with the old text followed by a line feed. If the old text already ends with a line feed, a plain prefix is enough. An empty added line counts as an append. A last line that merely grows ("Please wait" becoming "Please wait..."), changed text, shorter text, identical text and an empty old text all do not count, and in those cases the output argument stays untouched. I prefer this to a general diff: the window only ever appends, and anything else really is a new panel and should be printed whole.

The blank line that ends a block cannot be written eagerly any more, because lines may still be added to the block. So Print writes the panel with one line feed and marks the block open. A separate EndBlock writes the closing blank line only while a block is open. Print, OnBox and OnClosed all call EndBlock after finishing the progress line, so boxes and the end of the run still sit one blank line after the panel. In the append path I finish the progress line, write the added lines with a single line feed, update m_lastPanel, and leave the block open. The JSON trace path stays as it is, since it reports raw panel texts.

In this test file I include the new header and add a table test for the helper that covers each case above, including that the output keeps its earlier value when the answer is no. I also add a dump test against a NAND plus card simulation. It pins the exact tail of the output, from "Saving partition Part01" through the buffer-size line, the blank line, the box and the final blank line. It checks that "Saving partition" occurs only once, and that earlier panels such as "Stores found:" and the store selection are still printed with their blank-line separation.

The parse table also gets a case that combines --no-udisks with --image and a dump of img0. That flag is probably handled in the options code rather than here, so I still need to check that it parses as expected.